The program does not do its job yet. On start it prints a version line, fills the screen with all 256 glyphs of the adapter's character set in a few colours, and waits for Esc. It should run the real program instead: the start-up sequence, then the file browser for the current directory, then a proper shutdown. The exit paths must stay well defined. A normal end or a host close request ends cleanly with exit code 0. A fatal condition such as a missing mouse driver or Ctrl-Break ends at once with its own code. Genuine faults must not pass for a normal end.

Today RunTapestry calls a local ShowCharacterSet helper. It turns console echo on to print "Tapestry version 1.21" and pokes the 256 codes straight into the text segment in five of its six attributes, stopping once the row passes 21. It then writes "Esc ends." on line 25 and spins on ReadKey until it gets 27. A QuitRequest is caught and treated like Esc. After that the code calls BeginShutdown, moves to line 25, writes an empty line and returns 0. ProgramExit is caught outside and returns its code. All of this is a placeholder. Now that the directory scan and the browser exist, it should go.

The replacement runs the real sequence on a program state object. It clears the SAUCE record, checks the environment, and sets the mouse up: its row range goes to 15 through 23, probably limiting its vertical travel, and it is moved to 25,18. The browser's top and selected entries start at 1. Then it scans the directory, draws the browser and runs the browser loop. That state is large, since the entry table alone is about 55 KB. So I allocate it with make_unique rather than put it on the caller's stack. That means trading the string include for memory, plus includes for the new pieces.

I keep the nested try structure because it already says what I want. The inner catch for QuitRequest falls through to the same shutdown as a normal loop return, so a close request during start-up, the scan or the loop all end the same way with 0. After the inner block, BeginShutdown marks that further close requests change nothing. Then the shared shutdown routine replaces the old cursor-to-line-25 blank line. ProgramExit stays in the outer catch and returns its code without running shutdown. That is deliberate: after Ctrl-Break the program's font and colours should stay on screen, as on DOS. A missing mouse driver from the environment check presumably exits this way too.

Catching everything else and returning something would be tempting. But any other exception is our own fault and should reach the caller with its message, not look like a clean exit. So I leave it uncaught and say so in a comment at the top of the function, next to the other exit paths. The scan already copes with a PC that has no file layer by showing an empty list, which should help tests that build a bare PC.

Tests should pin down four things. A browser loop that returns gives exit code 0 after shutdown has run. A QuitRequest thrown during start-up still runs shutdown and returns 0. A ProgramExit returns its code and leaves the screen as it was. An unrelated exception propagates out of RunTapestry. CheckEnvironment, Shutdown and BrowserLoop still need a look to confirm they throw as these paths assume.